The ZIP64 handling in the streamed zip download cannot be tested in practice. It only kicks in once a file size, an offset or the central directory reaches about 4 GiB, and tests cannot reasonably build archives that large. We need a way to make archives use the ZIP64 records at small sizes, so a test can confirm that standard tools such as unzip and Python's zipfile read them back whole. Normal downloads must not change.

Right now the ZipStream constructor marks an entry as zip64 when its size or its local-header offset is at or above qint64(kMax32). It adds the ZIP64 end record and locator when the end of the central directory reaches that same bound, when there are 0xFFFF or more entries, or when any entry is zip64. Because the limit is fixed at kMax32, those branches only run on archives of gigabytes, and so they go untested. I plan to take the threshold as a constructor argument, zip64From. Its default of 0xFFFFFFFF matches kMax32, so production callers keep their behaviour without any edits. I would rather do this than add a test-only subclass or a global switch, since it is one plain value and it reaches all three checks. The entry-count check stays fixed at 0xFFFF, which is a separate limit that has nothing to do with the byte threshold.

The header comment should say that only tests lower the threshold. I still need to check how the code that writes the records decides what to emit: if it compares against kMax32 directly instead of reading p.zip64, a lower threshold could produce records that disagree with each other. The test should run two cases. With the default, there should be no 504b0606 signature. With a threshold of 1000, a 1500-byte entry is zip64 because of its size, and the entry after it because of its offset. Both cases should stream in pieces whose total equals totalSize(), and both should pass `unzip -tq` and come back byte-exact through zipfile.